Listing a zip archive is slow on archives with many entries. To tell whether each listed name is a folder, and to get a file's size and time, the listing code opens every entry, and each open reads the archive's whole directory again. The archive's directory already holds these facts when a name is listed. A listing stream should be able to report them for the name it just gave, so that callers can build their entries without opening each one.

Right now `ZipVfs_readDir` walks the directory using `Zip_entryInfo` into `s->info`. It hands out the next name, and a name with a slash after it stands for a folder. Once the name is handed out, that knowledge is lost. The listing consumer's `makeEntry` then has to open the entry to learn what it is, and each open reads the central directory again. I could cache the parsed directory across opens, but that is a bigger change. The simpler fix is to keep a small record on the stream for the name handed out last: `isDirectory` comes from the slash, and size and time come from `s->info` for files only, with zero for folders. `ZipVfs_getInfo` answers a new info code with a pointer to this record. The pointer is lent until the next readDir.

The record must be marked invalid at the start of every `ZipVfs_readDir` call, so that once the end of the listing is reached nothing is reported. Before the first name nothing is reported either. That relies on the stream starting zeroed, which I still need to check. A member opened for reading answers "unknown", the same way other types that would need an open do. In the header I add the code and the struct. In `makeEntry` I use the record when it is there, but not for names ending in ".zip": those list as folders, and only opening them tells that. A test on folders.zip should check that "d" comes back as a folder with size 0. It should check that "z" comes back with the same size and modTime its own opened stream gives. It should also check that the answer is unknown before the first name, after the last, and on a member stream.